Several track-import test files each carry their own copy of the same helper that runs a read, catches the expected exception and returns its message, or "no error" if nothing is thrown. These copies differ only in the exception type they catch. The tests should share one helper, so the behaviour stays uniform and new tests don't copy it again.

Today the SLEAP test has an inline lambda that calls ReadTrackFile, catches TrackFileError and returns what() or "no error". The OpenPose and DeepLabCut HDF5 tests each define a file-local Message. The DeepLabCut one catches std::exception, because ReadPickledTuples errors are probably not TrackFileError. The isolated-read test and the DLTDV/CSV bad-files test repeat the same try/catch. Five copies of one pattern can drift apart, for example in the fallback text.

I'll put a header-only template, ErrorMessage, in ErrorMessage.h, parameterized on the exception type to catch and taking a callable. That keeps the std::exception case working alongside TrackFileError without widening what the other tests accept. A template rather than one std::function overload also lets the CSV test bind message directly to ErrorMessage<TrackFileError>. Each test then includes the header and drops its local copy. The existing expected strings, including "no error", pin the behaviour down.